A few lines in the ConversionRunTest test that checks what a failed or stopped run leaves behind are wider than the column limit the formatter enforces. Other sources are being rewrapped to that limit at the same time. This test should be brought into line so the formatting check passes and the code reads the same as the rest. Its behaviour and what it checks must not change.

The test FailureOrStopLeavesTheFilesBeforeItConverted has three lines that run past the column limit. One is the "a stop requested during the third" case entry, where the lambda requesting Interruption::Request(15) and the trailing failing index sit on one line, with InOutError::kInterrupted on the next. Another is the construction of ConversionRun with kOptions, the backup flag, progress and the done-collecting lambda. The last is the EXPECT_EQ comparing done with the prefix of paths up to c.failing. Nothing about them is wrong in logic. They only break the width rule, and other files touched alongside, such as the ConversionRun constructor initialiser list and SafeReplace::CleanUpAfterStoppedOnes, are being rewrapped the same way.

I could pull the lambda or the expected vector into named locals to shorten the lines. That would change the test's shape for no reason, though. I'd rather break each line where the formatter would: move the failing index onto the next line with the error code, move the lambda argument under the opening parenthesis of run, and put the expected vector on its own continuation line. The argument order, the static_cast<long> on c.failing and every expectation stay exactly as they are. The test should keep pinning the same facts: the error code, FailedFile() naming paths[c.failing], done holding only the earlier paths, and the earlier files converted.